Several test files hand-roll the same steps to run a test inside a scratch folder: remember the current working folder, change into the scratch one, and change back afterwards. The copies drift and are easy to get wrong, which could leave later tests running in the wrong folder. I want one shared way to do this.

In this dump test fixture, `enterDir` calls `getcwd` into a 4096-byte buffer, stores the result in `old_`, and `chdir`s into `dir_`. `TearDown` changes back only if `old_` is non-empty. The cuts fixture and the help key test repeat the same steps with small differences. I plan to move this into the shared test-files header as a small RAII type that enters the folder in its constructor, records in `entered` whether that worked, and changes back in its destructor only when it did. Going back then no longer depends on each test reaching its own cleanup line.

Here only the tests that call `enterDir` change folder, so the fixture holds the object in a `std::unique_ptr`. That keeps it optional, and `TearDown` resets it so the original folder returns before `scratch_` is destroyed. This means `<memory>` is needed. The return to the original folder should still be checked with an `EXPECT` that shows the path if it fails. Other tests probably rely on the working folder being back to normal after the dump tests, so that is worth confirming.